The skin checker flags a key whose rectangle is empty or reaches outside the layout. It says nothing when a key has a good rectangle but can never be pressed. The keyboard's hit test walks rows top to bottom and keys left to right, so a key listed after one that overlaps it loses its area to that earlier key. Such a skin passes the check and still ships with a dead key. The check should report each such key by its row and column, say which key takes its place, and remind the author how the ordering works.

Today checkKey looks at one key at a time. It reports an empty rectangle, then a rectangle reaching outside layout.width by layout.height, then goes on to slot and kind checks. It never asks the thing that matters at runtime: when someone touches this key, does the layout's hit test hand back this key? Key order in the rows decides that, so a key placed out of order, or overlapped by an earlier one, is unreachable and the checker stays quiet.

The most direct check is to ask the real hit test. I take the centre of the rectangle, ((left+right)/2, (top+bottom)/2), and call layout.keyAt on it. If the result is not the very same KeyRecord, that is a problem. I could compare each pair of rectangles for overlap myself, but that would copy the ordering rules and could drift from keyAt. I only run this when the rectangle is non-empty and inside the layout. In those cases the earlier messages already explain the fault, and a centre outside the layout would only add noise. There are two outcomes: keyAt finds nothing, or it names another key. The second gets row, col and a note that rows run top to bottom and keys left to right.

The comparison is by address, so the key I pass in has to come from the same layout object that keyAt walks. The caller therefore passes *loaded.layout and loaded.layout->keys[r][k]. checkKey takes a non-const SkinLayout&, probably because keyAt cannot be called through a const reference. While I'm in there, I build the "(l, t, r, b)" text once and reuse it in both rectangle messages.

In the test for broken keys, I add a key at {0, 40, 10, 80} in row 1 that sits behind col 0. The expected line is "P layout 1 row 1 col 13: the hit test gives its centre to row 1 col 0 (rows run top to bottom, keys left to right)". Row 0's first two keys have to stop at bottom 40. Otherwise they would overlap row 1 and produce extra hit-test reports for keys that should stay clean. The default skin must still pass for every class and screen.